Two receipt layouts currently come out with the wrong purchase price.

First, when a receipt prints a «Sous-total …» line and then the amount paid under another wording, such as «Net à payer …», the sub-total is taken as the total. The later line is never considered.

Second, when recognition misreads a product's own price (say «99,99» for 59,99) and that figure ends up well above the stated total, it replaces the correct total.

The price should be the total line, whatever its wording. A sub-total should be used only when no total exists. A larger figure that is only a product's price should never override the stated total.

Today `statedTotal` walks the total-line patterns in order and returns the first one for which `largestTotalOf` yields anything. Within a single pattern, `largestTotalOf` already prefers a real total over a sub-total. Across patterns it does not: if an earlier pattern only catches a «Sous-total» line, its sub-total comes back at once, and a «Net à payer» line matched by a later pattern is never reached. The preference between total and sub-total has to hold over all the patterns, not inside each one.

My plan is to split the per-pattern scan so it reports both values, the largest total and the largest sub-total, as a small pair. `statedTotal` then goes through every total-line pattern and returns the first real total it meets. It remembers the first sub-total it saw and returns that only once every pattern has failed to produce a total. A receipt with only a sub-total therefore keeps its current result. I keep `largestTotalOf` as a thin wrapper over the new scan with its old meaning, because other call sites probably still want the single collapsed value. That is worth a quick check before relying on it. Reordering the patterns would not fix this, because any order still lets a sub-total-only match stop the loop early.

The second problem is in `reconcileWithAmounts`. When a price is stated, a candidate amount still replaces it if it is more than 1.5 times the price, there is at most one product, and the amount is not a quantity glued to a price. A product price misread upward passes all three tests and overwrites the correct total. I want to exclude amounts that are printed as a product's price. That means an amount that appears on a line starting with «Prix» but not «Prix total», or on a line that contains a known product's name. I test this by running `AmountRules::findAmounts` on those lines and comparing values exactly. Exact comparison is acceptable because both values come from the same amount reader. The check only applies when `priceIsStated`, just like the glue check, so a receipt without a stated total still takes the larger amount as before.

There are some edge cases to watch. The «Prix» test must reject «Prix total TTC», or the real total line would count as a product's price. Matching by product name relies on names being non-empty, since an empty name is contained in every line. I should confirm that products reaching this point always carry a name. Splitting the text on newlines is enough here because these are line-level tests.

Tests should cover these cases:
- A «Sous-total» line followed by «Net à payer» yields the net amount.
- A receipt with only a sub-total still yields the sub-total.
- A receipt with «Prix : 99,99 €» (a misread) and a stated total of 59,99 keeps 59,99.
- A row naming the product with a larger misread amount keeps the total.
- A genuinely larger unrelated amount still replaces a stated price as before.